When the sync program is ended by the session or from a terminal (SIGTERM), it dies on the spot. It can leave an object half stored and never hand its server token back, and the explorer never hears that the run ended. It should instead stop cleanly and report itself as stopped.

Right now main sets the string resources, strips the program name from the arguments and goes straight into RunSyncProgram. Nothing handles a termination signal, so the default action kills the process wherever it happens to be. That can be halfway through storing an attachment, before the logout that returns the token, and before EndSync tells the explorer windows the run is over. The run logic already stops cleanly at its cancel points for "Stop Sync". What is missing is a way for a signal to reach those points. I'll create a TerminationRequest object in main, held for the whole call to RunSyncProgram, so that a signal becomes a cancel request instead of a kill.

The rest goes in the run code. A signal that arrives during the last kind must turn a success into SyncExitCanceled. A "Stop Sync" there would still end with 0, but a signalled run has not finished. The run should also log "Stopped by signal N". Files that an earlier killed run left half moved need settling before anything is fetched. The test holds an attachment request, sends terminate, and then releases the request. It expects the canceled exit code, the log line, clientLogout as the last request and "NuoPadSyncEnd 0 0", and then a clean second run that completes the file.